The default settings location, the user's own store named after the program, is worked out inside the main window. No test can check where that store lands. Also, when the window saves on closing, a failure while writing the store can still escape, even though saving is meant to fail quietly and leave the window as the master copy.

Today Form_Load builds the default path itself. It takes appinfo::kProductName and passes it to platform::SettingsFile::pathFor, and it uses that result whenever no settingsPath is given. That ties a plain naming rule to the form and keeps it out of reach of the MainSettings tests. I'm moving it into the settings module as mainSettingsPath(), declared beside loadMainSettings. The form then only chooses between an explicit path and that default, and it no longer needs AppInfo.h, which the settings source includes instead. A MainSettingsTest can point XDG_CONFIG_HOME at its temp directory and expect the path to be the program's folder, "Quorvel Backup/settings.ini", under it. The test has to put the variable back afterwards, or clear it if it was not set, so other tests aren't affected.

SaveSettings has a gap. Its try block only covers gathering sourceFolders() and the two field paths. saveMainSettings runs after the block, so anything it throws leaves the form, which contradicts the comment that nothing is shown when saving fails. Whether saveMainSettings can actually throw past its own handling probably needs a look, but the form shouldn't depend on that. So the save call itself goes inside the try, the catch is left empty, and the separate local and early return are no longer needed.